Background music on Linux plays each file once and then reports its end. The owner then has to close the file, open it again and restart it for every round, which leaves a gap. The music should loop seamlessly within SDL_mixer, with no end reported between rounds.

Today SdlMusic::Play hooks PostFinished and calls Mix_PlayMusic with a count of 1, so SDL_mixer stops at the end of the file. Each end goes back to the owner, and MusicLoop restarts the file from OnMusicEnded. The device interface is gaining a SetLooping call to be made before Play. SdlMusic needs to honour it. SDL_mixer can repeat a file on its own when given -1 as the loop count, so I will keep a looping_ flag and pass -1 instead of 1 when it is set. Because the mixer then never finishes, PostFinished should not fire and no notification should reach the owner.

SetLooping can simply store the flag and return true. The flag must not outlive the file. Close already resets finished_ and paused_, so it should clear looping_ there too. Probably Open goes through Close, which would make a reopened file play once again, but I still need to check that. A test should open a short file and loop it. After pumping for several times its length, it should check that no end was reported, that Mix_PlayingMusic still says the music is playing, and that Position stays below Length. It should then reopen the file without looping and check that exactly one end arrives.